When no secret service or keychain is available, the app gives no clear sign that sign-in cookies are being lost. Users and maintainers should get one warning, in plain words, saying that sign-in cookies will not be kept across restarts. It should not repeat on every load or save, and it should not show a raw status code like -25291.

On a machine with no secret service, every SecItem call returns errSecNotAvailable. The existing test in this file pins that down. The keychain-backed cookie store sits on top of those calls, so each loadAll and saveAll fails the same way. What the store does with that failure now needs a look. It probably logs nothing, or logs the bare status on every call. Neither tells the user plainly that the session will not survive a restart. I want os::KeychainCookieStore to warn once per store, in words, the first time it finds the keychain unavailable. Later loads and saves should stay quiet. Loading should still return an empty list, so callers carry on with cookies held in memory only.

The test builds the store with the service "svc" and the account "cookies" in the NoSecretService fixture. It installs a Qt message handler that collects only warning messages. It then loads, saves one cookie and loads again, and restores the previous handler. It asserts exactly one warning, that the warning contains "sign-in cookies will not be kept across restarts", and that it does not contain "-25291". Putting the code in the text would defeat the goal of a message in words. On failure, the test prints whatever warnings were collected.